Regular expressions in batch patterns don't handle UTF-8 text. Tag text is moving to UTF-8, but the regexp engine still treats pattern and subject as single bytes. A non-ASCII character can match only partly, and \w, \d and \b miss letters and digits outside ASCII. Matching should work on whole characters for every script. Compile error positions should count characters, as the user sees the pattern, not bytes.

Regexp::Compile passes the pattern to pcre2_compile with no options, so PCRE2 works byte by byte. With expansion results and tag text now in UTF-8, a dot or character class can split a Cyrillic letter, and \w treats such letters as non-word characters. I need PCRE2_UTF so characters match whole, and PCRE2_UCP so \w, \d and \b use Unicode properties. Subjects may still hold bytes that are not valid UTF-8, for example raw tag data. Plain PCRE2_UTF would make the match call fail on those. PCRE2_MATCH_INVALID_UTF instead lets the match find valid stretches inside such a subject, so I prefer it to validating and rejecting up front.

The error offset from pcre2_compile is a code-unit offset, which means bytes. I turn it into a character count with tags::CharCount over the pattern's prefix, clamping the offset to the pattern length first, and report that count in both the message and *position, still capped at 0x7FFF. Tests should cover these cases: a dot matches one Cyrillic letter whole, \w+ takes in non-ASCII letters, a subject with a stray invalid byte still matches around it, and a syntax error after non-ASCII text reports a character position.